Several subsystems each have their own way of running work that must not throw out of a thread or callback: the LSP connection and client, the UI loop's posts and timers, the file watcher, and app workers. They log failures in different formats. I want one shared guard used everywhere, so that failures are reported consistently and LSP messages say clearly that they come from the LSP layer.

In this file, Conn's constructor wraps the writer, reader and answerer loops in runGuarded, which comes from an LSP-local thread_guard header. dispatch wraps the notify callback the same way, using the bare method name as the label. Elsewhere the UI loop has its own anonymous runGuarded, with the closure first and a const char* label, and it logs "异常". The watcher and runWorker each write out their own try/catch blocks. So the same "catch, log, swallow" pattern exists in four forms, each with different wording.

I'm moving the pattern into a single noexcept template, util::runGuarded(where, body). It catches both std::exception and anything else, logs "<where> 出错: …" and returns. Here that means switching the include and qualifying each call. Since the log now comes from a shared helper, I add an "lsp: " prefix to every label so LSP failures can still be told apart. For notifications, the label is built by concatenating "lsp: " with m.Method. That creates a temporary string each time a notification is dispatched to a handler, which I accept. The client file gets the same edits. I think the old LSP-local header can be deleted once nothing includes it, but I need to check that first. A test should confirm that a throwing notify handler does not kill the answerer thread, and that the log line carries the "lsp: <method> 出错:" label.